The block-tiled colour image type cannot yet be flipped, rotated, or scaled down. Canvas transforms and layer thumbnails need these operations. Add horizontal and vertical flips and half turns over a rectangle, and quarter turns into a new image. Also add box-averaged reductions, both into a plain image and into a smaller block image.

The block image today stores pixels in tiles and compacts uniform tiles. It has per-pixel access, DrawInto and WriteFrom against a plain TMTC, and FoldOpacity, but no geometry operations. Flipping tile by tile would mean remapping tile indices and mirroring inside each tile, and uniform tiles complicate that. I will instead copy the whole image into a plain TMTC, reuse the existing plain-image flip and rotate helpers, write the result back, and Compact. This costs a full-size buffer, but it is simple, and tiles that stay uniform get compacted again. Quarter turns change the size, so they write into a separate destination sized height by width, using dest (i, j) = source (j, height-1-i) for clockwise turns and the mirror formula for counter-clockwise ones.

The block-to-block rotation clips to the destination, so the tiled base needs a Contains bounds check. The reductions must reject empty rectangles and windows, and skip destination pixels that fall outside the image. Tests should pin down the two rotation mappings on a non-square image, flips of a sub-rectangle only, and averaging of each channel.